The DICOM data-element-set writing code in this file does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. The `signature` string in `Save` runs past the column limit. Other files are being brought to the same layout: two-space indentation, a 120-column limit, and every controlled statement on its own line. This file should match them so that reviews and future diffs stay readable. The reformatting must not change behaviour at all.

This file, like its siblings, has drifted from the project's layout rules. In `GroupLength`, `WriteRange` and `WriteAsFile` there are one-line conditionals such as `if (!IsLeftOut(element->first)) length += ...`, `if (IsLeftOut(tag)) continue;` and `if (ofs.fail()) qzcError(...).Report();`. The static `signature` in `Save` is a single line that goes past the limit the other files are being wrapped to. Nothing is functionally wrong. The issue is purely consistency: a mixed style makes diffs noisy and harder to review.

My plan is to apply the same mechanical rules the companion files follow. Each controlled statement goes on its own line, indented under its `if`. Over-long string initialisers are broken after the `=` with a continuation indent. I am deliberately not adding braces around these single statements. The reformatted companion files also leave single-statement bodies unbraced, and adding braces here would make this file the odd one out. I am also keeping each string literal whole instead of splitting it, so that searching for the signature text still finds it.

The edge to watch is that no token moves in a way that changes meaning. A `continue` must stay under its `if`, and the `Report()` call must stay attached to its error object. Because the changes are whitespace-only, the existing tests should pass unchanged. A useful check is that `Save`, `WriteAsFile` and `WriteRange` still produce byte-identical output for a sample data set, and still report errors exactly as before when the stream fails. Ideally a formatter check in the build would pin the style going forward.